When the updater finishes without installing anything, for example because the downloaded package fails its checksum or signature check, it shows an error and exits. The user is then left with nothing running. They had closed the launcher program only so it could be updated, and now they have to find and start it again by hand. After a failed update, the updater should still explain why. It should then start the program recorded for this installation again, provided that program exists and is not already running. The old program's file must stay untouched.

Today `runUpdater` connects `UpdateSession::ended` to a lambda. When `installed` is false, the lambda passes the message to `services.prompter->inform` with an error icon and exits with code 1. When installation succeeds, `installPackage` starts the program itself through `launcher.runProgram`. The failure path has no counterpart to that, so a verification failure or any other non-install ending leaves the user with no program running.

The fix belongs in the installation code, because that code already knows how to find this installation's program. `waitForProgramExit` resolves the path with `weakly_canonical` and holds a local lambda that looks it up in `processes.executablePaths()`. I'll lift that check out into a free `isRunning(processes, program)` and have `waitForProgramExit` call it, so both paths use the same resolved-path comparison. Next to `installPackage` I'll add `startProgramAgain(request, processes, launcher)`. It does nothing if `recordedProgramName` is not a bare file name, if the joined absolute path can't be built, if the file is not a regular file, or if the program is already running. Otherwise it runs the program quoted, just as the success path does. Putting this logic in the updater's Qt glue instead would mean duplicating the path-safety and running checks, and they would drift.

In `runUpdater`, the plan's `InstallRequest` is moved into `UpdateSession`. I therefore need a copy taken before that move, and the lambda must capture it. The local is declared before the session and the window, so it outlives the connection within `runUpdater`'s scope, and capturing it by reference is fine. The message is still shown first, then the program is restarted, then the updater exits with 1. Cancelling by closing the progress window goes through a different path, since closing the window ends the program. The existing test expects no prompts and no launches in that case, and it must stay that way.

The edge cases are the ones the guards handle. A recorded name like "../MyLauncher" must not launch anything. So must an empty record, a name whose file is gone, and a program that is still running (for instance, the user never closed it). The installation tests should cover each of these in a table, checking whether `launcher.runs` is empty or holds exactly the quoted resolved path.

For the end-to-end check, the existing closing-window test builds the whole updater inline: the address store, a fake manifest pointing at a `PackageServer`, the services, and a 20-second escape timer. I'll move that into a `WholeUpdaterTest` fixture with a `runWith(served, behaviour, promise)` helper so a second scenario can reuse it. The closer timer needs the server's request count, but the server now lives inside the helper. I'll expose it through a `std::function` member that is set only while the run is active and cleared afterwards; the closer checks that it is set before calling it. The stuck timer becomes a `QTimer` owned by the helper, so a finished run leaves no pending `exit(99)` behind to hit later tests, which a bare `singleShot` would.

The new test writes "old program" as MyLauncher and records it in update.ini with `recordRunningProgram`. It serves the package with one byte flipped while the promise describes the genuine bytes. It then expects exit code 1, exactly one prompt whose text equals `verdictMessage(PackageVerdict::DigestMismatch)`, MyLauncher's content unchanged, and a single launcher run of the quoted MyLauncher path.